Several test files build their fixture drawings by creating lines, arcs and circles in model space by hand, each with its own near-identical boilerplate or local lambda. This drawing for the edit tests repeats the same pattern. I want all these fixtures to build plain geometry one shared way, so the drawings stay easy to read and don't drift apart.

Right now makeEditDrawing creates an OdDbLine for the horizontal line, another for the diagonal, and an OdDbArc with radius 40 and angles pi/9 to 7·pi/18. It appends each to model space and keeps the handle's ascii form in the Drawing struct. The lines never get a start point and the arc never gets a centre, so all three rely on the default origin. Other fixtures do the same job with their own boilerplate or lambdas. I'm putting shared helpers in the common test header that take the opened model space and return the new entity's handle. This file then calls them, like the other fixtures do.

The helpers always set the start point and the centre, so I pass {0, 0} explicitly. That keeps the geometry identical to what the defaults give today. The entities are still appended in the same order (line, diagonal, arc) before ms.release(), so the handles should come out the same. The existing edit tests, unchanged, are the check: they should still find the same entities with the same geometry.